When a message body contains a lone carriage return, EncodeBody does not treat it as a line end. A body such as "site down\r.\rrest" can then put CR . CR on the wire, which ends an SMTP message early. Any bare CR should end a line just as LF and CRLF do, and dot-stuffing should apply to the new line.

Today EncodeBody turns LF into CRLF, as the existing "end.\nmid.dle ." case shows, and doubles a dot that begins a line. It probably treats only LF as the line boundary, so a bare CR passes through unchanged and the dot after it never counts as starting a line. I want CR and LF each to end one line. A CR followed directly by LF stays a single break. So "a\r\r\nb\n\rc" gives four breaks: CR, then CRLF, then LF, then CR. A trailing CR becomes CRLF. I will handle this in the same pass that tracks the start of each line, so stuffing stays correct for free and I do not need a separate normalising step.

The tests should pin down a few things. A trailing CR must become CRLF. Mixed sequences must give the right number of breaks. "\r.\r" in the middle of a body must come out as a stuffed ".." line. A leading "\r.first" must also be stuffed. I also need to check that callers do not already convert CRs themselves.